The main window builds and owns far more than the panel itself. Today it loads the device libraries, sets up network DAC discovery, the live control (MIDI, OSC, presets), music modulation, and the Devices window pages, all inside its own constructor. This makes it hard to reason about lifetimes. Tests and benchmarks cannot build "the program as main builds it" without going through the window. Services that should outlive the window are tied to it. I want the window to be only the panel, handed the program-wide libraries and DAC directory. The rest of the program is assembled around it, and the existing tests keep driving the same behaviour.

Right now FrmWhorlgen has two public constructors, a default one and one taking a device library directory. Both forward to a private constructor that takes a unique_ptr<DeviceLibraries> and keeps it in Libraries. After the load, the constructor does a lot more. It calls AddNetworkDacs, which probably creates the DacDirectory that dacs_ points at. It warns in a deferred box when Libraries->SearchProblem() is non-empty. It creates LiveControl and MusicModulation, and it adds the sound card, control, projectors and network DAC pages to the Devices window. The window is therefore the de facto program, and Music() is how tests reach the modulation.

The trouble is ownership. The libraries, the DAC directory, live control and music modulation are program-wide services, but they are created and destroyed by a widget. Their creation order is also buried in a long constructor. Hooking a new service in means editing the window again. I'd rather have an Application that owns those services and builds the window, handing it only what the panel really needs.

The window then takes references. Its constructor becomes FrmWhorlgen(DeviceLibraries&, DacDirectory&, parent). Libraries turns into a reference, and dacs_ turns into a reference to the DacDirectory. Dacs() returns it directly, and Libraries feeds the RunLoop member as a plain reference. A reference member initialised in the constructor list is ready before Loop is built, because Libraries is declared before Loop. I have to keep that declaration order. The window still has to follow the directory, so instead of AddNetworkDacs it connects DacDirectory::Changed to DacSnapshotArrived with a queued connection, as before. LiveControl, MusicModulation, the Music() accessor, the live_/music_ members and their forward declarations all leave the window. So do the Devices pages and the SearchProblem warning. The Application has to take those on, including the pages added to devices_.

Modulation still has to reach each frame. Before, it presumably did that through members the window owned. Now the window emits FrameComing(showSeconds) just before each frame is built, carrying the show's playing time so far. Music modulation can connect to that, so the window no longer has to know about it. I can't say yet where the run loop calls back into the window for this, so that needs a look when I wire it.

I considered keeping the two old constructors as conveniences that build the services themselves. That would rebuild the same hidden ownership. It's cleaner to make every caller go through Application. The benchmarks should construct an Application and use program.Window(). SelectDacDriver then takes window.Libraries without dereferencing. The latency harness should hold a unique_ptr<Application> and a raw window pointer. The tests get a small ProgramWindow holder that wraps the Application but behaves like the old unique_ptr<FrmWhorlgen>, created by MakeProgram with an optional library directory. Through that holder, tests reach Music via Program().Music().

Edge cases centre on lifetime. The window must not outlive the Application that owns the libraries and the directory. When the holder resets, it has to destroy the whole program, with the window going first or at least not touching freed services while closing. Tests look up LiveControl with findChild("liveControl") on the window, so live control probably still has to be parented under the window, or those lookups break. The tests should pin that the window built through MakeProgram still finds live control and music modulation, that runs still reach "no device" unpaced, and that the DAC list still refreshes when the directory changes.